When the program cannot start a worker thread for a page command, the whole process exits with status 101 after printing a line to stderr. One failed command should not bring down the application. The wanted behaviour is that only that call fails: the page gets an ordinary failure reply saying the command could not be started, with the system's reason, and everything else keeps running. Running out of memory while setting the task up should be handled the same way. Separately, reading a large text snippet should not make an extra full-size copy of the text.

Right now dispatch_command hands a lambda to TaskRunner::spawn, and spawn returns void. The thread runner catches std::system_error from std::thread, prints to stderr and calls std::_Exit(101), so the page never gets a reply and the app dies. I want spawn to return std::expected<void, std::string> carrying the system's error text. That gives dispatch_command a failure it can turn into a normal reply instead of a process exit.

The awkward part is the reply callback. It is moved into the lambda, so if the task never starts, the callback is lost with the std::function that was never run. I will hold it in a std::shared_ptr<ReplyFunction> that both the lambda and the caller keep. If spawn reports failure, I call it on the calling thread with failed(task_start_failure_text(reason)). The header has to say that reply can now run on the calling thread and that this is the only case where that happens. Building the std::function or the shared_ptr can throw std::bad_alloc before or inside spawn. I catch that around the spawn call in dispatch_command (the shared_ptr is made before it, outside the catch) and map it to the not_enough_memory system error text. The runner does the same, so one message format covers both paths. The call still returns true, because the name was known and reply is still called exactly once.

In read_text_snippet_body I move the text into nlohmann::json instead of copying it, since the text can be as large as the file. The json object then owns it for the dump.

Tests should pin three things. A fake TaskRunner whose spawn returns an error must lead to exactly one reply, with "Could not start the command: " followed by the reason. dispatch_command must still return true in that case. An unknown name must still return false without calling reply. Every other TaskRunner implementation, including test fakes, probably needs updating to the new signature.